The option lists print times as a bare number with a fixed "s" glued on, for example the Time Out Time list ("15s", "30s", …). The suffix is the same in every language, so the Chinese interface shows an English unit. Times in seconds should be written the way the chosen language writes them, consistently in both the printed value and the list entries.

Today OptionEntries carries a `unit` string. NumberEntry builds the number as firstNumber + n * step and appends that unit with no regard to language. Only the timeout row uses a unit ("s", through Numbers(15, 40, 15, "s")). Every other list passes an empty unit. A raw suffix string can't express a language-dependent form, so a time of seconds is better marked by a flag. The text can then come from one place that takes the language, next to the other LangText helpers. That helper declaration sits among the power-table and diff texts, and I only declare it there for now. Its body still has to be written so that English keeps "15s" and Chinese gets its own form. I'm replacing `unit` with a `seconds` bool and adding a Seconds constructor. Numbers loses its unit parameter, and Words and OffThenNumbers pass false.

NumberEntry now needs the language. Both of its callers, Entry and the Counting case in OptionPrintedValue, already have it, so passing it through is cheap. CountingZeroOff still returns the Off word for a zero byte before falling through. Numbers before or past the list, which come from negative or out-of-range indexes, still go through the same formatting. A test should pin the timeout value in both languages: English stays "15s". It should also check that plain numeric lists are unchanged and that the set --help listing prints the localized seconds.